During the opening, the engine decides its own joseki suggestions even when the point lies in a reduced region. Meanwhile, a suggestion carrying a corner flag is wrongly refused. Only own suggestions outside a reduced region should be decided. Corner-flagged ones should still count.

Today decidecoupjoseki decides a point when the move is not already decided, the opening phase is on, and the point is on the board. It also returns early when passes are pending and the point is the mover's territory. The final check accepts bit 0x01 in suggestionsjoseki but rejects bit 0x10. That is the wrong bit. 0x10 probably marks a corner and says nothing against the point, while 0x04 marks a suggestion inside a reduced region, which is the one we should not commit to blindly. So the fix is to swap the mask to 0x04, with a short comment saying what the test means. I don't add a second exclusion, because the corner bit shouldn't veto anything.

The test table should pin this down. 0x05 (own suggestion plus reduced region) must yield 0, and 0x11 (own suggestion plus corner) must now yield 1. The other rows stay as they are: plain 0x01 decided, opening over, and the two pass cases keyed on territory colour.